The state Value class names its private member m_content, with an "m_" prefix. That is out of step with the naming we want across the code, where private members carry a trailing underscore. Rename the member so this class reads like the rest and new code has one convention to copy. Nothing visible to callers or users should change.

Value holds a std::variant of monostate, double and QString in a private member called m_content. The constructors, the isEmpty, isNumber and isText checks, toNumber and toText in the implementation file, and the two friend operator== overloads (one for double, one for QString) all reach it by that name. I want the trailing-underscore style, so the member becomes content_. Nothing else changes: not the variant's alternatives, the order of its types, or how an empty value compares with zero or with empty text.

Because the member is private, only the class itself and its friends can name it. The rename therefore covers the header and its implementation file. I still need to grep the project for m_content to make sure nothing else depends on it. No new test is needed. The existing tests of Value's comparisons and conversions should pass unchanged, and they will catch any place where the rename slipped or broke behaviour.